Today every add-on loaded through BASS_PluginLoad has to bring its own decoder, with open, read and close functions, or the loader rejects it. Some add-ons only exist to make certain formats show up as plugin formats, such as WMA or AAC in MP4, and those formats are ones our FFmpeg layer can already decode. Such an add-on should be able to hand decoding to the layer and only name its formats and the codecs they stand for. Streams of those codecs should then report the add-on's channel type and handle. Add-ons built against the first interface version must keep loading unchanged.

Right now BASS_PluginLoad requires abi_version to equal MORVEX_ADDON_ABI_VERSION exactly, and it requires open, read and close to be non-null. OpenAddonSource then goes through every loaded add-on and calls api->open on the path until one of them accepts it. Because of this, any add-on is a full decoder. An add-on whose formats FFmpeg already handles has to carry its own copy of that decoding work, and the layer cannot attribute its own FFmpeg-decoded streams to that add-on. The interface now gains a version 2, which adds a flags word and a per-format list of codec names after close. With MORVEX_ADDON_LAYER_DECODES set, the stream functions may be NULL.

Compatibility matters most here. A version-1 add-on's MorvexAddon struct ends at close, so I must not read flags or layer_codecs unless abi_version is at least 2. I will accept any version from 1 through MORVEX_ADDON_ABI_VERSION, read flags only from version 2 on, and demand the stream functions only when the layer does not decode. The tone test add-on is written to version 1 for exactly this reason. Its second build with TONE_BROKEN_VERSION, which has no stream functions and no flag, should still fail with BASS_ERROR_VERSION. A version of 0, or one above the current version, fails the same way.

For each format I will store the codec names split on commas, with empty items dropped. That way NULL or "" claims nothing, matching what the header promises. I considered keying the claim on file extension alone, since forms already carries exts. But the layer's decoder knows the codec, not the add-on, and one codec can live in several containers. So the lookup goes by codec. The extension only breaks ties: AAC in an .m4a should belong to the MP4 format, while in a .aac it belongs to the raw format. The claim function takes the codec name and path, returns the owning HPLUGIN, and fills in ctype. A format whose extension list contains the file's extension, compared case-insensitively against "*.ext" entries, wins at once. Otherwise the first format that lists the codec is used. If nothing matches, it returns 0 and leaves ctype alone. The extension is only taken when the last dot comes after the last slash, so a dotted folder name does not count. The claim function holds g_mutex because it walks g_addons. In OpenAddonSource, layer-decoding add-ons are skipped, since their api->open may be NULL and their formats have already gone through the layer's decoder.

The FFmpeg stream path still has to call this claim function with the codec name it picked. It should use the returned handle and ctype in the channel info, and it should keep the add-on library loaded for the life of the stream, just as add-on-made streams already do. I need to check where that stream source is built. I also need to make sure BASS_PluginFree does not unload the library under such a stream. The file's header comment gets a sentence about add-ons whose decoding is left to the layer.

Tests should check that a version-1 add-on loads and plays. The broken builds should be rejected: no stream functions without the flag, and an out-of-range version. A version-2 add-on with the flag and NULL stream functions should load. A stream of a claimed codec should report that add-on's ctype and plugin handle. The extension tie-break should pick the right format for the same codec in different containers, extensions in upper case should still match, and an unclaimed codec should report no plugin.